When "standard flange" is selected in the questionnaire, the joint picture never shows real dimensions. Whatever joint type, standard, size and pressure are chosen, the labels D2, D1, D, d, h2 and h2_2 show dashes, the bolt count is 0 and the bolt diameter is "-". The user has to look the numbers up by hand. Standard flanges should be filled in from built-in GOST 12815 and ASME B16.5 data, honouring row 1/2 or L/S where that applies. Combinations that don't exist should still show dashes. Typed dimensions for non-standard flanges must keep working as they do now.

Today `Opros::FlangeLookup` has two paths. If the joint index is above 2 or `radioButton` (standard flange) is unchecked, it copies the six typed fields `textEdit_20`…`textEdit_25` into the picture labels and returns. It does not touch the bolts or `groupBox_17`. Otherwise it strips `#` from the pressure for the ASME standards (indices 2–4) and hides or shows `groupBox_17`. It relabels `radioButton_12`/`radioButton_13` as "Ряд 2"/"Ряд 1" for GOST 12815 or "L"/"S" for ASME B16.5, picks a variant string, and calls `lookupFlangeTables`. That function is a stub returning a default `FlangePicture` with `found == false`, so `showFlangePicture` always takes the dash branch. The rest of the plumbing is in place. What is missing is the data and an actual lookup.

The obvious fix would be to fill in the stub where it sits, in the anonymous namespace. I don't want to do that. The decision logic is tangled with reading widgets, which makes it hard to test without driving the whole dialog, and loading table text on every combo change would be wasteful. Instead I will move the whole decision into a `flanges` module, `flangetables.h`. `lookupFlange` gets a plain input struct: joint type, standard, the standard-flange flag, size, pressure, whether button 12 is checked, and the six typed strings. It returns a result struct that the dialog only applies. The tables are built once in the constructor with `buildFlangeTables(readTableTexts(resourceDir()))` and kept in a `QVector<flanges::FlangeTable>` member. The lookup only reads them. The ASME `#` stripping, the GOST/ASME standard indices and the variant choice move into that module along with `FlangePicture`'s role. The header then includes `flangetables.h` and `QVector` instead of declaring the struct itself.

The result has to express what the current code leaves untouched, not just the values. So it carries `setH2_2`, because rows without a second height leave `h2_2` alone. It carries `setBolts`, because the typed-dimension path never touches `spinBox` or `textEdit_32`, while the not-found path sets 0 and "-". It carries `setVariantTexts` for the radio button captions. It also has a three-state `variantGroup` (Unchanged/Shown/Hidden), because the typed path leaves `groupBox_17` as it was while the table paths explicitly show or hide it. `showFlangeLookup` always writes D, D1, D2, d and h2 and applies the rest conditionally. That keeps the typed-echo behaviour the same without a separate branch in the dialog.

Edge cases I need to respect:
- A size that exists but doesn't offer the chosen pressure must give dashes in all six labels, 0 bolts and "-" for the diameter. That is the same as today's not-found behaviour, so `h2_2` must be written in that case.
- Raised face hides the variant group.
- On the tongue-groove picture, D is the groove's inner diameter rather than the bore, so the table must supply that instead of echoing the size.
- ASME sizes look like `3/8"(10)` and pressures like `150#`, and these must match the table keys after the `#` is removed.
- How `readTableTexts` behaves if the resource directory is missing still needs a look. An empty table set should just fall through to dashes.

The existing test `standardFlangeWithoutRowShowsDashes` asserts dashes and a hidden `groupBox_17`, so it must keep passing. I also want a data-driven test that sets the combos, clicks the variant button if there is one, and checks D2, D1, D, d, h2 and optionally h2_2, the spin box value, the bolt diameter text and the group visibility. It should cover:
- GOST 12815 raised face, and male-female row 1 and row 2, which differ only in D1.
- ASME class 150 raised face.
- ASME male-female L and tongue-groove S.
- A size/pressure pair that isn't offered.

The test should also check that `setCurrentText` actually selected the size and pressure. Otherwise an absent combo entry would silently test the wrong row.